The virtual card cannot play the firmware loader's failures. Today nothing simulates a card that disappears after being told to enter boot and whose loader never shows up. Nothing simulates a loader that stops answering part way through the image. Testers need both, started from the command line, so the upgrade's failure handling can be checked without real hardware.

The command-line front end parses its options into a ServerOptions value. It already handles fault knobs such as --drop-replies, --corrupt-replies and --reply-delay, and each numeric one goes through the `number(min, max)` helper. The server side is gaining a loader that takes over after CMD_FW_ENTER_BOOT. Two options drive it: `loaderNever`, so that no loader socket ever appears, and `loaderFailBlock`, which defaults to -1 and makes the loader leave blocks from that index on unanswered. Nothing reaches those fields from the command line yet, so the two failure cases can only be reached from in-process tests.

I'll add one bare flag for the first field and one numeric flag for the second, following the existing `else if` chain. The block index goes through `number(0, 65535)`, which keeps it non-negative, so leaving the flag out keeps the -1 default, meaning no failure. Both lines also go into kUsage next to the other fault options. A test should confirm that each flag lands in the options and that an out-of-range block index is rejected in the same way the other numeric flags are.